Private data members in the server, log writer and syslog service classes are named in the same PascalCase as their public members and methods. Inside the code it is hard to tell internal state, such as the statistics timer, the last status line or the stop totals, from public fields like LogEvent or Services that callers set. Private members should follow one distinct naming convention across these classes, so that a reader can tell at a glance what is internal state and what is interface. Behaviour, public accessors and callback fields stay exactly as they are.

Today TSysLogServer keeps three private members, Timer, LastStatus and StopTotals, next to public ones like LogEvent, ReportActivity and Services. Inside StartStatistics or StopServices, a line such as "Timer.Stop()" reads just like a call on a public field. TLogWriter and TSyslogService have the same problem with Counters, Lock, Queues, Pending, Mailer, Writer, OwnedSockets and others. I want private members to carry a lowerCamel name with a trailing underscore: timer_, lastStatus_, stopTotals_, lock_, queues_, mailer_ and so on. Public fields and methods keep their PascalCase.

This is a pure rename, so the first rule is that nothing moves. The comment in the header says the timer is declared after Services so it is destroyed first and no job outlives an instance. Renaming Timer to timer_ in place keeps that order. I must not reorder or group declarations while I'm in there. The same care applies to TLogWriter: the writer-thread-only members stay below the "Writer thread only" comment, and the lock-held annotations on NewChunk, StartLocked and NotifyLocked need their comment text changed from "Lock held" to "lock_ held" so they still name a real member.

Scope is the harder question. StoppedTotals() is a public accessor and keeps its name; only the member it returns changes. Counters on TSyslogService looks like a public member, since the writer is built from it and the server reads service->Counters, so I leave it. OperationLost on the writer and OperationLogFallback on the service are assigned from outside, so they keep their names too. Members of nested structs such as TQueue (Limit, Bytes, Chunks) and the OperationDropped field inside the report struct are plain aggregate fields, not class privates, and they stay. Renaming those would spread into many call sites for no gain. I also have to update comments that mention the old names, such as the one in the service destructor about the sockets closing with OwnedSockets, or they will point at names that no longer exist.

Some spots are easy to miss. Lambdas capture `this` and touch members by bare name: the status job compares against lastStatus_, and the mailer forward lambda calls mailer_->Post. Those need renaming inside the lambda bodies. Where a parameter differs from the old member only in case, as in the TLogWriter constructor taking counters, the new names still keep the two apart. I'll search each class for the old names afterwards, in code and in comments, so nothing is left half-renamed. Other files in the project may touch these members, probably only through friends or tests, and they still need a look.

No behaviour should change, so the existing tests are the real check. They must compile and pass unchanged. In particular I want them to pin down three things. Stopping the server still reports the stop totals through ReportActivity. StoppedTotals still adds up across repeated stops after a failed one. Destroying the server while statistics jobs are scheduled still stops the timer before the instances go.